Writing the daily-report work grid takes longer than it should. Each time the report's lines go into the work table, for example when a report is opened or the grid is cleared, every one of the grid's fixed number of rows is inserted as its own bound statement, including all the empty rows after the real lines. Those empty rows make up most of the work. I want the grid written faster, with exactly the same table contents as now: the lines first, numbered from 1, then empty rows up to the grid's size, all unticked. Clearing should produce exactly that empty grid.

Today writeLines hands everything to store::replaceRows over workLineFields() for kLineRows rows, inside store::inTransaction. The bind callback binds 行番号 and a 0 for チェック, then either the line's values or a null for each of the kFieldCount fields. So a report with a few lines still costs kLineRows executions of the insert, and most of them only bind nulls. resetLines does the same with just 行番号 and チェック. It only gets that far after its own check finds the table is not already blank. The per-row binding and stepping costs more than the rows themselves, and for blank rows it carries nothing.

My plan is to split the job. Real lines keep a prepared insert with one exec each. Their values have to come from outside, so binding is unavoidable there. The blank rows, though, can come from a single statement. A recursive CTE counts from the first free row number up to kLineRows and inserts 行番号 with チェック 0, leaving the other fields to default to null. I also considered a multi-row VALUES insert or reusing replaceRows with a larger batch. Both still bind per row, while the CTE binds two numbers. I put the delete, the line inserts and the blank rows into a helper that opens no transaction. writeLines wraps it in inTransaction, and resetLines then becomes simply writeLines with no lines, so the two paths can't drift apart.

The bounds need care. The blank rows start at lines.size() + 1. When the lines fill the grid, that start is kLineRows + 1. The CTE's anchor row still yields that value, because the recursion's WHERE only limits the steps after it. So the outer SELECT needs its own i <= ?2 filter, or one extra row would appear. When there are no lines, I skip preparing the insert at all, and the blanks run from 1. Inside the line loop I stop as soon as the statement reports an error and return that error, so the transaction rolls back. The line insert writes チェック as a literal 0 in the SQL. workLineFields() is expected to start with 行番号 and チェック, so the first placeholder is the row number and the rest come from store::placeholders(kFieldCount).

While I'm here, the SQL strings built with QStringLiteral(...).arg(...) are rebuilt on every call. This includes the blank-check query in resetLines and the header and lines queries in readReport. I'll make them function-local statics, since their pieces are fixed table names and constants. readReport's limit of kLineRows + 1 still guards against reports longer than the grid, so writeLines should never be given more than kLineRows lines. I'm not adding anything that depends on that.

The print snapshot elsewhere is being moved to an in-file copy in the same spirit. It reads whatever this table holds, so the row numbering and the null blanks must stay exactly as they are. Its rule treats a row without 内容 as no line. The blank rows satisfy that only as long as 内容 stays null.

A test should pin down the table after writeLines for zero lines, a few lines, and exactly kLineRows lines. Each time it should have kLineRows rows with 行番号 running 1..kLineRows. The lines should sit in order at the top with their values. The remaining rows should have チェック 0 and null fields, with no extra row in the full case. After resetLines, the blank check in resetLines should see a blank table, so a second reset does nothing. Finally, the lines read back should match the lines written.